When a hardware button is reassigned in the buttons settings, the capture dialog takes the key's press, but the key's release still reaches the main window after the dialog closes. The window then runs the key's old action, for example "Next recording" on Right. Releasing a captured key should do nothing in the window, and the window's buttons should keep working as before. The page that opens the dialog should also learn of the captured key at the moment it is pressed, not only after the dialog has closed.

Today ButtonCapture takes ownership of the manager with SetOwner(this) and CaptureAll(). On the first kButtonPressedMessage it records key_ and sets done_. Its destructor releases the unassigned buttons and hands the manager back to previous_. The manager still remembers the key as pressed, so when the key comes up after the window is the owner again, the window probably gets the release and runs the old action. The fix is for the destructor to call manager_.ResetPressed() before giving ownership back, so that stale press state is dropped. Doing it in the destructor covers every way the dialog can close. I also give the constructor an optional std::function callback that is told the key as soon as it goes down. It defaults to nullptr so existing callers still compile, and it needs the functional header.

The test should cover both a plain WM_KEYDOWN key and a WM_HOTKEY application button. It should check that a second press while the dialog is open is not reported as a second capture, that the captured key's WM_KEYUP gives the window no messages, and that a later press and release of Right still reaches the window as a press and a release.